KML and KMZ export only understands UTM today: the document builder takes a UTM zone and assumes the source coordinates belong to it. Now that the CLI accepts any EPSG projected or geographic system, such as the national MAGNA-SIRGAS Origen-Nacional grid (EPSG:9377), features held in such a grid cannot be written to KML or KMZ correctly. Export should accept any reference system. Coordinates should go to WGS 84 through the same step whose accuracy the user is warned about. Each placemark's description should name the system instead of a UTM zone, and existing UTM exports must behave exactly as before.

Right now `kml_document` takes a `core::UtmZone`. It fetches a transformer from `zone.epsg()` to 4326 and batches every vertex through it. Afterwards it runs a guard that uses the zone's central meridian (`zone.zone * 6.0 - 183.0`) to drop points that wrapped past the pole. Each placemark's text then starts with "Zona: N (hemisphere)". All three pieces assume a UTM zone, so a national grid or any other EPSG system has nowhere to go.

I'll add an overload that takes a `core::ReferenceSystem` and turn the UTM signature into a thin wrapper that builds `ReferenceSystem::utm(zone)`. The transformer then depends on the kind of system. A UTM grid keeps `get_transformer(utm->epsg(), 4326)`. A system with an EPSG code goes through `core::system_step(code).to_wgs84_transformer()`, so the transform is the same step its accuracy notice rates rather than whatever a plain code pair would pick. A WKT-only system falls back to `get_transformer(grid.definition(), 4326)`. I could send everything through the definition string instead, but then the accuracy warning shown for PSAD56 or ED50 might describe a different operation than the one actually used.

The pole-wrap guard only makes sense for UTM, because it relies on a central meridian. I'll run it only when `utm` is set and bind a local `zone` reference inside that block so the body stays the same. The description line becomes "Sistema: <label>" for non-UTM systems. The label comes from `system_step(code).label()` when there is an EPSG code. That call can throw for a code it doesn't know, so I catch the exception and fall back to `grid.label()`. A small `grid_label` helper in the anonymous namespace keeps that logic tidy. This needs an include for `core/system_conversion.h`.

The KML and KMZ exporters each need a `ReferenceSystem` overload too. Those overloads should hand UTM grids back to the existing zone path, so zone validation and `generate` still apply. Their write and error-wrapping code is worth pulling into shared helpers rather than copying. Tests should check four things. A UTM grid must produce output byte-identical to the zone overload. An EPSG:9377 export must place a known point near its WGS 84 position and carry "Sistema: MAGNA-SIRGAS / Origen-Nacional (EPSG:9377)". A WKT-only grid must use its own label. Non-UTM output must not lose points to the pole check.